When a project names a font family that is not installed, the window opens it and silently draws the sheet in some other face. Only the command line warns about the substitution. The window should also tell the user which font is missing and what is drawn instead, so they can install it or pick another.

In chooseFont the command line works out for itself whether a family was substituted. It warns only when all of these hold: no file came back from makeFont, the family is not empty, QFontDatabase::hasFamily does not know the family, and the resolved family differs from the requested one case-insensitively. The last test is there because a family can be installed under a localised name. openProject in the window needs the same decision, and copying the condition there would let the two drift apart. So I am moving it into a shared substitutedFamily(request, made) next to makeFont. It returns the requested family name when a substitution happened, and nothing when the font came from a file or the family is installed.

The shared version also returns nothing when made.font is null, so it never dereferences a null font. chooseFont now has to call it before it moves made.file out. Otherwise made.file would already be empty and every font file would look like a substitution.

In the window I compute the answer before takeProject consumes the sources. I show a message naming the missing family and the face shown in Label1. The condition itself still needs a test: a font file never warns, an installed family never warns, a localised name that resolves to the same family never warns, and an unknown family warns.